The schedule week widget's public methods (MostrarDia, TurnosDia, MostrarQuery, AsignarQuery, HabilitarEdicion) start with a capital letter. Qt's own API and members such as caja() and total() on the same class use lowerCamelCase. Callers therefore switch styles within a single line. The methods should follow lowerCamelCase, like the rest of the code moving to that convention, so names are predictable when writing or reviewing calls.

SemanaHorario mixes two naming styles today. The accessors caja() and total() and the editarDia signal are lowerCamelCase, while MostrarDia, TurnosDia, MostrarQuery, AsignarQuery and HabilitarEdicion are capitalised. The same mix appears elsewhere. TfrmModJornada has Cantidad and Turnos, CajaTurno has MostrarTurno and Grisar, and there are free helpers such as ColumnaTurno, NombreDia, PrefijoDia and TotalJornada. Together these are being brought to lowerCamelCase. In this header I rename the five declarations and update the usage example in the top comment, because that example is what someone copies. A stale MostrarQuery in the comment would mislead readers even though the code compiles. I could have kept thin forwarding wrappers under the old names, but the methods are project-internal, and keeping both spellings would preserve the inconsistency I am trying to remove.

Nothing behaves differently. Signatures, const-ness and the order of the 28 turn columns all stay as they are. The definitions in the .cpp, every caller in the dialogs, and the test helpers that call these methods or the renamed free functions have to change in the same step, or the build breaks. The compiler will find any call I miss. The widget object names such as txtLunT1 and btnModLun are runtime strings, so they must stay untouched. The existing tests should pass unchanged apart from the renamed calls.